The edit box composition-point tests reach straight into the production X11 input method backend header and call its inspection functions, such as reading back the composition window position. They should instead go through the test harness, so that test-only probing stays out of the backend's interface.

Right now this test includes the X11 backend header from the ime tree and calls ime::x11::getCompositionWindowPos to check where the composition window sits. It does this in the pointX helper and once directly in the single-line auto-scroll test. Other test files make the same kind of call: the pump tests queue committed strings and quit requests, and the properties tests count input method closes. That means the production backend has to export hooks that only tests use.

My plan is to put these probes behind a harness header under a testsupport::x11 namespace and move every test to it. In this file that is a change of include plus renaming the namespace at the two call sites, with the assertions left as they are. The other edit box, pump and fuzz-style tests need the same switch. The expected positions stay the same, so the existing assertions still cover the behaviour. The work is to check that the harness probe returns the same position and success result that the backend call did.